User defined quality notices are loaded from the UDQN file but never reach the output. Their matches are not counted or printed, and they are missing from the per-file notice list and the quality profile. The help page also gives a fixed PCRE version instead of the real library version, and it never lists the notices that are defined. What is wanted is for each user defined notice to be counted, written and recorded the same way as a built-in notice, in every report format. This lets teams' own rules show up next to the standard checks.

Today every notice in this file goes through raise_notice. It counts the notice, then hands off to Emit, and emit_short_notice writes the single-line form for -Ns/-Nv and calls Record. All of this assumes a built-in notice type whose text comes from NoticeArgs and whose description comes from the notice table. A user defined notice brings its own long message, already formatted, and its own summary. It is counted on its record rather than in the per-type totals. Forcing it through raise_notice would mean faking arguments and touching the built-in per-type counters, which the profile sums over 1..kNoticeCount. That would count user notices twice once udqn_total_count is added.

So I'm adding a separate entry point, raise_user_notice. It appends to notice_trace, just as the built-in path probably does. It returns false inside a skip_quality_flag region so the caller can avoid bumping the record's count. It increments g.counters.notice_count and g.notice_count but no per-type total. After that it follows the same branching as the built-in path. When Reporting and not SingleLine, it writes the "Notice #%d:" header, or the HTML font-coloured header, and then the message bytes with fwrite, because the message is a string_view and may not be null-terminated. When SingleLine, or when only notice_collect_flag is on, it calls a sibling emit_short_user_notice. That function uses notice_description(number, g) for the text. It covers the visual, HTML, CSV and XML variants and the plain variant, and in the XML case it respects no_file_names. It always calls Record. user_notice_long_form tells the caller whether building the long message is worth doing, since regex matching and formatting are not free.

Elsewhere, analyse_line calls apply_udqn, ProcessFile calls udqn_end_of_file and refreshes record.notices afterwards, the profile adds user rows with their own CSV column widths, and help prints the library version and lists the notice types. notice_description must be able to return a user notice's summary for ids outside the built-in range. That still needs a check in its implementation.

Tests should pin down three things. A user notice inside a skip region returns false and leaves every counter unchanged. A notice counted outside one raises the file count but no per-type total. Each single-line format prints the summary text. The help test should check that the PCRE version is the library's own string, and that only notices with summaries longer than one character are listed, each with its On/Off state.